Inside math, a `\text{...}` group (or `\mbox`, `\textbf`, `\emph` and similar) is typeset as text, so a `$` inside it starts a new inline math span. Today the nesting checker treats that `$` as closing the outer math. It then reports a spurious math-level error or mismatch for ordinary input such as `$a \text{ if $b$ holds}$`. Math opened inside such a group should be tracked on its own and balanced within the group. The outer math should resume when the group's brace closes.

The nesting code keeps one `math_level` and a `math_lines` array recording where each open level started. Every `$` moves that single counter. So inside `\text{...}` a `$` is read as closing the enclosing math. The matching `$` before the brace then reopens math, and the outer closing `$` leaves things out of step. The cure is to give each text group its own math context. When the group's brace opens, I save the current math level and its lines together with the brace level. I then start math from zero and restore the saved state once `brace_level` drops below the saved value.

A stack of saved states handles nested cases, such as `\text{... $\mbox{...}$ ...}`. It also lets one `}` restore several groups if the brace count ever jumps. A single saved slot would not. Deciding when a brace opens a text group belongs to the formatter: it checks that math is open and that the output line ends in a known command, with trailing blanks allowed and an escaped backslash ruled out. The nesting side only needs entry points to set math aside, bring it back, and ask whether anything is set aside. When `check_brace_level` resets braces at a sectional command, the saved stack must be cleared too, or stale entries would bring back math later.

A test should pin down that `$x \text{ for $y$}$` balances cleanly. It should also show that an unclosed `$` inside the group is still reported, that outer math resumes after the brace, and that `\text{` outside math changes nothing.